Writing the linker's map file costs far more memory than it should. Before anything is written, the whole map text is copied into a second string with every line ending turned into CRLF. For large links this doubles peak memory for a file that is only being saved to disk. The map file's contents should stay exactly the same, CRLF endings included. Error reporting for a file that cannot be opened or written should also stay as it is.

At present writeMapText reserves a string of roughly text.size() plus a sixteenth. It walks the text with memchr, appending each line followed by "\r\n", and only then opens the platform::OutputFile and writes the whole converted string before committing. The converted copy is a second map's worth of freshly touched pages. That is the whole of the extra memory cost.

I'll open the file first and return failureText right away if that fails. Then I stream the conversion through a fixed stack buffer of 32 KiB plus two bytes. One of the two spare bytes makes room for the "\n" of the "\r\n" that replaces a newline found at the very edge of the remaining room. I limit each memchr to whatever fits in the piece, copy up to the newline or the limit, and add the CRLF when a newline was found. Once the buffer reaches kPiece I flush it, and any remainder is written after the loop. A line longer than the piece simply gets split across flushes, which is harmless. I call setUnbuffered because I'm already batching, so a stdio-style buffer underneath would only copy the data again. I need to check that OutputFile really offers that, plus a write overload taking a pointer and a length. If not, they have to be added.

Once any write fails I stop the loop, skip commit, and fall through to the same failureText message. A test should check empty text, text with no trailing newline, a newline landing exactly at a piece boundary, and lines longer than 32 KiB. Each of these should come out byte-identical to the old whole-string conversion.